The slice header test for adaptive reference marking only exercises operations 1 and 4 before the terminator. If the parser reads the wrong number of fields for operations 2, 3, 5 or 6, the rest of the header goes out of step and nothing catches it. I want a test that runs through every marking operation and shows that the syntax after the marking block is still read correctly.

The current test writes a non-IDR slice with frame_num 9 and turns on adaptive marking. It then writes operation 1 with a difference of 5, operation 4 with max_long_term_frame_idx_plus1 of 2, and the terminating 0. It asserts three entries in h.mmco plus a few field values. Operations 2, 3, 5 and 6 never appear, so a field read wrongly for any of them is untested. Marking is read but never acted on, so what matters is that the parser consumes exactly the right bits. The stored field values matter less. I use one stream with all seven codes: 1, 2, 3 (with both of its fields), 4, 5 (which has no fields), 6, and 0 to end.

Every field value is above 6. If the parser takes a field for an operation code, it meets an invalid operation and the slice is refused, so a misalignment fails loudly. After the terminator I write a slice_qp_delta of -4 and one more ue. I then check that h.mmco has seven entries and that SliceQPY is 22, which proves the bits after the marking block line up. The old per-field checks go, and a comment records that marking is only read. I should also check that the parser really refuses operation codes above 6, since the test depends on that.